The structure formatter gets its PCF group bookkeeping records and its temporary line buffer straight from the C runtime heap. Everything else in the product allocates through the common tagged memory service, so these blocks do not appear in its tracking and leak reports. Route these allocations and their releases through that service, tagged so they can be identified, with formatting output unchanged.

Today PcfBookkeeping mallocs an FmtPcfGroup for each PCF header or group it enters and pushes it onto lr->groups. FapFormatStructure, at the top level and when the caller supplies no lr->text, mallocs a line buffer of FMT_LINE_BUFFER + 256 bytes and frees it at the end. The group records are freed in another file, in FapFormatEndLines when a group closes, in FmtGroupIncompleteLines, and in FmtFreeGroups. I want CSGetMem with a tag for each site, "PCFSTRUCT" for the groups and "StructLine" for the buffer, so the memory service can attribute them. The key point is pairing: a block from CSGetMem must never reach free(), so every release site changes together. That means the free in this file for ownBuffer and the three frees of g in the other file. Both files include csmem.h and drop cstdlib once no malloc/free remains. Any other site that frees a group or the buffer still needs a look.

The null checks stay as they are. A failed group allocation still makes PcfBookkeeping return 0, and a failed buffer allocation still makes FapFormatStructure return 0. I am keeping the existing error paths and not changing them. A test should format a message with nested PCF groups, including a truncated one that produces incomplete lines. It should check that the output is the same as before and that the memory service reports nothing outstanding under either tag afterwards.